A removable drive loses its identity when it is unplugged and plugged back in, or when a fresh stick goes into the same port. The kernel often hands out a new device name such as /dev/sdc instead of /dev/sdb, so a drive remembered by id no longer resolves to its mount point. The drive should be identified by something that stays stable for the port, so that remembered drives are still found and can be mounted again.

Right now DriveIdOf returns the whole-disk device of a removable mount, for example /dev/sdb for /dev/sdb1. MountPointOf compares that string against WholeDisk of every mounted /dev source, and hands it to DeviceAndPartitions when it has to mount through the disk manager. Kernel device names move around between insertions, so an id saved earlier stops matching. I want the id to be the /dev/disk/by-path link whose canonical target is the whole disk. That link names the physical port, and it holds as long as something is plugged in there. If no link matches, for instance with no udev or with loop devices, the id falls back to the bare device.

With that change, MountPointOf can't compare the id as a plain string any more. It has to canonicalise the id first. That resolves a port link to the device that is there now, and it leaves a plain device path as it is. If canonicalisation fails because the link is gone and the drive is absent, or if the id is empty, it returns empty. The resolved disk then goes to both the mount lookup and DeviceAndPartitions. The header comment needs updating too. A test should use a loop device and check that the disk is found wherever it is mounted, and that it gets mounted through the disk manager when it isn't. That means the fallback path with no by-path link is covered.